Computing the per-area statistics of a raw X10 frame is slow on large images. The counting walks each field buffer along a diagonal, so nearly every sample it reads sits in a different place in memory, and the cost grows with image size far more than it should. I want area statistics to come out noticeably faster while staying exactly the same: the same per-field, per-colour value histograms and the same per-field sample counts for any area, including areas at the edges of the mosaic.

Today ComputeAreaStats loops over mosaic rows r from cells.firstRow to cells.lastRow, then over fields f, then over field rows y. It reads the sample at x = r - f - y. Each step in y therefore moves one row down and one column left in the field buffer, about a whole field row apart in memory. FloorDiv2 is there only to turn the column bounds into bounds on y, because the column t = w + 2 - r + f + 2y advances two at a time. The count lambda also increments stats.samples[field] for every sample, which adds a write to the innermost work.

The fix is to turn the loops around. The mapping says the sample of field f at (y, x) lands in row x + y + f and column w + 2 - x + y. So for a fixed f and y, the cells of the range are one run of x, bounded by firstRow - y - f to lastRow - y - f from the rows and by w + 2 + y - lastColumn to w + 2 + y - firstColumn from the columns, with x also clamped to 0 to w - 1. I loop over f and y and walk x along a contiguous field row. Every bound is linear in x, so FloorDiv2 has no use and goes. lastColumn stays clamped to side - 1, and the later loop for samples whose column reaches side still runs on into the next row. I could keep the row-major order and only tighten the y bounds, but that keeps the diagonal stride, which is the actual cost.

The samples per field come out of the histograms afterwards. I sum colour.count over stats.fields[f] after StatsOfColourValueCounts, so the wrap-around loop is included too. This depends on colour.count being the total of that colour's histogram, which I still need to confirm. When the row range and the column range do not overlap for some y, the run is empty because firstX ends up above lastX, so nothing is counted. The outer y loop now covers all h rows even when the range is small, but that costs only a bounds check per row.

The histograms do not depend on order, so the results should match the old ones exactly. A test should compare them, along with samples[0] and samples[1], against a brute-force scan that maps every (f, y, x) through the formula. It should cover ranges that touch the first and last rows, columns near side including the wrap-around samples, single cells, and ranges that hold no samples.